With a recording active, the remote session download reopens the recording by its path and serves whatever that file holds when it is read. That can include a half-written last line, or a file other than the one the recorder is writing. The download should serve only what the recorder itself has written, as whole lines, from its own open file. Any notice about the serve options should also be shown to the user, not dropped.

Today RemoteView hands the server the recording as a path string (settings.recordPath) plus a flushRecording callback. The server flushes and then opens the file by name. Nothing ties that read to the recorder's own open file. The length served is whatever the file holds at that moment, not what the recorder knows to be complete lines. I would rather ask the session directly. The new recording callback flushes, then takes session.recordedBytes(): the recorder's readable descriptor and the byte count that holds whole lines. It returns these as RecordedBytes. The server then reads that descriptor up to that length instead of opening a path.

The server now keeps samples in its ring only when no recording callback is set. So I must set it only when recordPath is non-empty. Otherwise a session without a recording would lose its in-memory history. When recordedBytes() has nothing, I fall back to fd -1 and length 0, which should give an empty download. Separately, parseServeOptions can report a notice, and I print it to stderr with a "fluxprobe: " prefix so it is not lost.

Tests should pin down three things. A download with a recording returns exactly the reported length. A run without a recording still serves the ring. The no-bytes case yields an empty body.